The percentage column rounds exact halves inconsistently: a stream that is exactly 0.25% of its input shows as "0.2%", while 0.75% shows as "0.8%". Halves should always round up, so 0.25 shows as 0.3%, and figures read the way people expect.

Ratio computes the percentage as a double and formats it with std::to_chars in fixed notation at one decimal. That rounding is exact, and an exact half goes to even. At one decimal, the only values that sit exactly on a half are whole quarters, because x.x5 values other than .25 and .75 cannot be represented exactly anyway. So 0.25 becomes "0.2" and 0.75 becomes "0.8". I want all halves to round up.

I could multiply by ten, apply std::round and divide again, but that adds its own representation error and changes the formatting path. Instead I keep to_chars and only adjust the exact quarters: when std::fmod(percent * 4, 1.0) is zero, I step the value one ulp upward with std::nextafter toward HUGE_VAL. That needs <cmath>. The check also catches whole and .5 values, including 0, but a one-ulp step does not change how those print. Input of zero still returns "-". Tests should pin 1 of 400 to "0.3%", 3 of 400 to "0.8%", and 1 of 4 to "25.0%".